The restore browser's file list is slow and clumsy to refresh for large backups. Every query rebuilds full row texts, and a failed or interrupted scan cannot be rolled back cleanly. Views should look up a node's place and a single row cheaply, and partial scans should be discardable.

Today SetNode records its parent, level, children and records, but not its own position among its parent's children. A model that wants an index for a node probably has to search the parent's children list every time. Likewise, rows(node) builds every RestoreRow with its texts even when a caller only needs to know which records are in the list, or needs one row. I'll store a row field on SetNode, counted among the sets for a top-level set. I'll add rowRecords(node), which returns the record indices in the same sorted order as rows() without building texts, and row(record), which builds a single RestoreRow. That is better than caching rows(), because the cache would go stale as records are added.

For scans that stop halfway, truncate(nodeCount, recordCount) drops everything added after a known point. It has to remove the dropped indices from the surviving parents' children and records lists, so no link points past the end. Set counters such as m_setsFound probably need a look too. addNode must fill in row when it appends to a parent. Tests should check that the row values match positions, that rowRecords matches the order of rows(), and that truncate leaves no dangling children.